In a sheet or window with a default button (Save) and a cancel button (Cancel), pressing Return, Enter or Escape does nothing useful today. The keys go straight to whatever has the focus, so the user has to click the buttons. Return or Enter should press the default button and Escape the cancel button, as on the platform.

If a text field is being edited, its text should be committed before the default button acts. A field that refuses to end editing should block Return. Return in a multi-line field must still type a line feed. Modified keys such as Command-Return, and disabled or hidden buttons, must be left alone.

Right now `Window::sendEvent` hands every keyDown and keyUp to the first responder, falling back to the content view. Nothing in the window looks for a button that answers to Return or Escape. A `Button` can already carry a key equivalent: the default button reports "\r" and a cancel button can be given the Escape equivalent. But no code routes those keys to the button, so they only reach the focused view, and an editing text field swallows Return itself.

I'll have the window check the key before the first responder sees it. This applies only to keyDown, and only when Command, Option and Control are all up. The key must be Return, Enter (key code 76) or Escape. The window then searches the content view tree for an enabled button with the matching equivalent. It skips any subtree whose view is hidden, so a button under a hidden parent counts as hidden too. If no button matches, the key falls through to the first responder as before.

I could let the text field pass Return up a responder chain instead. That would mean every editable view has to forward the key correctly. Intercepting at the window keeps the rule in one place and covers focus on any view.

Several edge cases come from the ordering. If the first responder is a multi-line `TextField` that is editing, Return must stay a line feed, so the window steps aside for it. If a single-line field is editing and Return finds a button, the field ends editing first, so its action runs with the typed text before the button's action. If the field refuses to end, I still consume the key: the field stays in editing and nothing is pressed. Ending the edit may also disable the button, for example when the value is now invalid, so I check `isEnabled` again before `performClick`. Escape does not end editing at all; it presses cancel even while a field refuses. The button's action may close the sheet, so I hold a `shared_from_this` reference to keep the window alive through the click. The window's source file needs to include `TextField.h` and the platform shortcut definitions for the key codes and modifier flags.

The test should build a sheet with Save as the default button and Cancel with the Escape equivalent. It records each press in a journal. The field validates that its text has at most three characters. A table of cases should cover:
- Escape, Return and Enter each pressing the right button.
- Typing "42" and pressing Return, which must journal "field 42" before "save 42".
- Typing "12345" and pressing Return, which must journal nothing.
- Escape while that field still refuses, which must still cancel.
- Command-Return, which must do nothing.
- A disabled default button and a hidden cancel button, both ignored.

A final check should add a multi-line field and confirm that typing a, Return, b yields "a\nb" with an empty journal.